The neighbour check in the spatial grid, any_sphere_index_within_reach, is the innermost step of the random sequential adsorption loop and runs once per candidate sphere. Today it first collects up to 27 near-cell blocks into an array and prefetches their spheres, and only then visits them. This means it always looks up every near cell, even when the first cell it visits already has a sphere in reach. Cell lookup and cell-on-axis computation also cost more than they should for the usual in-box case. I want this check to be cheaper per call, with exactly the same results.

Right now any_sphere_index_within_reach builds near_blocks as a std::array of 27 pointers. It calls find_block for every valid offset in near_order and issues __builtin_prefetch on pool_spheres for each non-null block. Only then does it loop over the collected blocks with visit_block. So every call pays for all the lookups before it can stop early, and most candidates that get rejected probably hit in the first few cells of near_order. Beyond that, find_block is defined out of line and decides dense versus sparse at run time with a nullable pointer. In the dense case that is just an array index, and it cannot be inlined into this hot loop.

I'll go back to a single pass. For each valid offset I call visit_cell with the cell index and return true as soon as it reports a hit. The early exit this gives probably matters more than overlapping the cache misses. I'll move find_block into the header: the dense path returns the block if its count is nonzero and otherwise nullptr, and it hands the sparse case to a new private find_sparse_block. That function keeps the old empty-table guard and the count check. Once the array is gone, nothing here needs <array>, but the header still includes it and it may be used elsewhere. I'll add <cstddef> for the std::size_t cast. In cell_on_axis I'll return early when the floored cell already lies in [0, number_of_cells). That skips the modulo for the common case, while out-of-range coordinates still take the periodic wrap or the non-periodic path as before.

Tests should pin down that the answers are unchanged. An empty sparse table must yield no block, and a zero-count dense cell must be nullptr. In-range coordinates must map to the same cell on periodic and non-periodic axes. Negative and past-the-end coordinates must still wrap correctly. I also need to check that visit_cell does the same lookup and visit as the old two-step path.